Several source files do not match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped where the formatter would not wrap them. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks come out clean.

In this file there are two spots to fix. In CreateFolders, the early return when `stat` succeeds puts the `S_ISDIR` conditional, `std::error_code()` and the `not_a_directory` error all on one line, and that line goes past 100 columns. In WriteViaTemporary, the `tmp` initializer is split after the folder argument of `path::Join`. The formatter would instead break after the `=` and keep the whole call on the next line. The same kind of drift shows up in the transaction code and the setup code: one-line `case` bodies, long `Fail` and `log_` calls, and one-line function bodies that overflow.

I want to run the project's formatter, probably clang-format with a 100-column limit, over the affected files rather than rewrap lines by hand. That keeps the result the same as what the formatter produces later. Only whitespace and line breaks should change. Every token, and so the logic of WriteViaTemporary and CreateFolders, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.